The exposure-fusion command reads and writes its settings through a process-wide global store. Its factory also picks the real OS and the default window system on its own. Because of this, tests have to define that global themselves and share it. The command cannot be built over a store that a caller or test owns. The fusion path helpers, which propose the output name and locate the program, sit under the plugin code, although they are not specific to it. The goal is a command that uses a settings store it is given, like the OS and UI it already receives, and path helpers kept with the rest of the fusion code.

At present CFunctionPluginHDR takes a COs and a CUiBackend by reference, and everything else comes from the global g_Settings. The constructor calls g_Settings.Load(u""). Execute takes the JPEG quality, the stored program path under kKeyProgram, and the align flag from g_Settings, and it writes them back after the dialog returns kIdOk. The align flag is written only when m_bAlignOffered is set. CreateFunctionPluginHDR builds the object with new(std::nothrow) over platform::RealOs() and DefaultUiBackend(). Because of that global, the test file has to define its own lvp::g_Settings just so the code links. The command's behaviour is really tied to whatever that one shared object happens to hold.

My plan is to add a third constructor parameter, CSettingsStore& settings, kept as the member m_settings, and to route every Load, Get and Set call through it. The header will include settings/settings_store.h, and the source file will drop module_settings.h. I will not keep a default that falls back to g_Settings. That would leave the hidden dependency in place and split callers across two paths.

CreateFunctionPluginHDR has to leave this file, because it can no longer pick a store on its own. Whoever creates the plugin now owns the real store and the real OS and UI choice. That wiring probably belongs in the module entry point, and I need to check that it passes a store whose lifetime outlasts the plugin, since the plugin keeps only a reference. At the same time fusion_paths moves from plugin/ to fusion/. Its includes change here, in the fuzz harness, and in the implementation itself. The ProposeOutputName and LocateFusionProgram tests move out of the HDR command test, together with the SLookupOs fake, probably into a test next to the moved helpers.

The command tests should construct the plugin over their own store and check a few things. The constructor merges the file into that store. Execute fills the dialog from it. On OK the quality and program path are saved to it. The align flag stays unchanged when the box was not offered. A result appears only when the outcome is Fused. A cancelled dialog must leave the store untouched. The tests should no longer depend on any global store.